A long-running preview re-times the build every time a source file is saved, and each time it works out the curves of the whole line plan again, even when only the train or stock changed. When the line text is unchanged, that curve work should be reused so previews refresh quickly.

Today timeBuild takes only the build, stock and options, and hands timeRoute the track cells, the station table and a set of curves. Those curves are probably found from build.linePlan up to the timed reach on every call. In a long-lived process that repeats the same work on each refresh. The view code can keep the plan texts keyed on the line bytes and route length. It can hold the full-plan curves beside them (curvesOfPlan with no limit) and pass them in through a second timeBuild overload.

The overload has to cut the full list down to what a reach-limited search would return. The reach is timedReach(...) + 1. Runs are found metre by metre from the start, so they come in order of `from`. I stop at the first run whose from is at or past the reach, and I clamp the `to` of a run that crosses the reach down to the reach. A test should check that the cut list, once timed, gives the same Timing as the original timeBuild for the same build. It should include a run that straddles the reach.